Every benchmark program repeats the same start-up and run boilerplate: forcing the offscreen Qt platform when none is set, then initialising, running and shutting down Google Benchmark. The copies have already drifted. One sets the variable with setenv, and one never rejects unrecognised arguments. The boilerplate should live in one place so every benchmark behaves the same and new ones stay short.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then creates the QApplication, points CAMCORE_VIRTUAL_SOURCE at a folder, calls ZoInit and ZoGetCameraCount, and finally runs Google Benchmark by hand, returning 1 when ReportUnrecognizedArguments finds something. The same tail is copied into the other bench mains. The V4L2 one uses setenv and skips the argument check entirely. I want a shared header with two helpers. bench::preferOffscreen keeps the "only if empty" rule, so a caller can still pick a real platform. bench::runBenchmarks(argc, argv) returns main's exit code and takes an optional callback. That callback runs after argument parsing and before the runs. Some mains need it to warm caches, and the OCR one registers benchmarks whose iteration count depends on fonts being loaded.

This file needs no callback. Its setup (environment variable, ZoInit) already happens before benchmark::Initialize, and it must stay in that order. A test should pin down that an unknown flag still exits with 1 here. It should also confirm that the V4L2 bench now rejects unknown flags too.